A saved link-test CSV today holds only the per-message rows: number, send time, receive time, latency and state. Nothing records which output and input devices were tested or how the run was configured. That means message type, sysex length, message count, rate or one-at-a-time mode, regular or random timing, timeout and warm-up are all missing. Once several files pile up, they can't be told apart or compared fairly. The saved file should carry this context in a single leading comment line, so each result explains itself. The existing table below it should keep the same header and columns.

At the moment, LinkTestCsv takes only the LinkTestRun. It reserves space and writes the column header "numero,envoi_us,reception_us,latence_us,etat", then one row per record, with times relative to StartUs. The run probably already exposes its LinkTestSettings through Settings(), but the routing is not part of it. That is why the output and input device names have to come in as a new LinkTestRoute parameter on both LinkTestCsv and SaveLinkTestCsv. I'll put one "#"-prefixed line before the header. It is made of key=value pairs separated by semicolons, with French keys to match the existing column names. I'm not adding extra columns or a separate sidecar file. A comment line keeps the table intact for spreadsheet tools that skip or tolerate such lines, and it keeps the file self-contained. The sysex length is written only when the kind is Sysex. The rate is written as "un_a_la_fois" when OneInFlight is set, and as the number otherwise.

The main edge case is device names. They are free text and could contain ";" or line breaks, which would split a pair or end the comment line early and corrupt the table beneath it. So I replace ";", "\n" and "\r" with spaces before writing a name as UTF-8. Commas can stay, because the line is a comment and isn't parsed as CSV columns. The reservation grows a little to make room for the extra line.

Every caller of LinkTestCsv and SaveLinkTestCsv has to change, including the header declaring them, and probably the dialog that saves results. Those callers must now pass the route that was actually used for the run. Tests should check the exact first line for a note run and for a sysex run, one-at-a-time versus a numeric rate, and random versus regular moments. They should also check that a name containing ";" or a newline comes out with spaces, and that the column header still follows on the second line.